When a list of coordinates is open in the coordinate editor and I move one of its points (for example with Shift and a drag), the graph keeps showing the list where it was before the editor opened. Old segments stay on screen next to the new ones. The graph should show each list only where it is now. Also, after I use another mouse tool and come back to the editor, clicks on the graph should again add points. Finding the point under the mouse should be something the list itself can answer, so other places can use it too.

Right now, when `EditList` opens a list while the editor is active, or `Activate` turns the editor on, the code sets `curve_->DrawnByEditor = true` and then calls `Redraw()`. The curve's `DrawOnGraph` then draws nothing, and the editor paints the list itself through `PaintCurve`. But the graph's picture underneath was drawn while the list still drew itself. The curve probably also keeps a stored set of lines. So the old outline stays baked into the background, and dragging a point leaves the old segments visible. Repainting what the editor draws on top cannot fix this. The background has to be taken again. I will add a `RetakeBackground` that calls `curve_->DiscardLineStore()` and then `graph_->LinesChanged(0)`, so the graph rebuilds its picture without the list. It does nothing when there is no `graph_` and skips the discard when there is no `curve_`. Both `EditList` and `Activate` will call it instead of `Redraw`.

Once the editor draws the list over the graph on every paint, the cost of that drawing matters. `DrawForEditor` will clip to the box around the points, with some room for labels, and then put the painter's previous clip back. The early return in `Activate` also needs work. When `active_` or `inMouseAction_` is set it only clears `inMouseAction_`. Coming back from another mouse tool therefore leaves the mouse detached. If the editor is active and has no `mouseControl_`, I will call `AttachMouse` there.

The search in `Hover` for the first point within the tolerance moves into `TCoordCurve::RowNear`. It keeps the same test: both offsets must be below the tolerance, and points that are not finite are skipped. `Hover` then only maps the row it gets back to `hoverIndex_`, using the Shift sign convention as before. For tests, I will drag (1, 1) to (-2, -3) with Shift held, repaint, and grab the image. The old segment must be gone and the new one present. This covers both clicking to add points and a list opened in the editor.